When a background job finishes, whatever its work function captured is still alive. A save job, for example, keeps its copy of a large project until the job object itself is destroyed, and that often happens on the main thread once the finish callback drops the job. The UI then stalls freeing that memory. Whatever the work holds should be released on the job's own thread before the finish runs.

Right now `start` copies `m_work` into the thread lambda, and `p_run` takes it by const reference. So the captured state lives in two places: the job's `m_work` and the lambda's copy. Neither goes away when the work returns. The lambda's copy dies with the thread's callable. `m_work` dies with the `HLJob`, and that is often on the main thread when a finish callback drops the job. `runHere` is similar, because it passes `m_work` by reference and keeps it alive. Clearing `m_work` inside `p_run` is not an option. `p_run` is static and must not touch the job object, because a finish on the job thread may already have destroyed it.

My plan is for `p_run` to take `Work` by value. The thread lambda gets `m_work` moved into it, becomes mutable, and moves it on into `p_run`. `runHere` moves `m_work` in too. Inside `p_run`, I set `work = nullptr` after the call returns and before `state->finish`, so the captures are destroyed on the running thread before any finish is scheduled. The header comment on `p_run` and its signature need the same update. A test should capture a shared_ptr whose destructor records whether it ran on the main thread. It should then check that the object is freed before the finish callback sees it, that it is not freed on the main thread, and that the outcome is still Succeeded.